The test files each set their own waits for asynchronous events. Some tests carry a local 20-second queue-drain limit. Some use the QTRY macros' default timeout. Some use Qt's default window-exposure and process-start waits, and one has a separate settle time for window activation. On a slow or loaded machine these differ, and the shorter ones can fail a test that is only slow. The wait for an event to arrive should be one project-wide figure, the same in every test, so it can be tuned in one place and slow machines don't cause spurious failures.

In this test, answerGoesInOverWhatThePageRead waits in three ways. It polls for the question's cell with a plain QTRY_VERIFY. It drains the save queue with waitUntilEmpty(kQueueDrainMs), where kQueueDrainMs is a file-local 20000. It polls the cell's save state with QTRY_COMPARE. The QTRY forms use whatever default the test library gives, which is probably much shorter than the queue limit. So a slow run can pass the drain and then fail on the save-state line only because the UI's thread has not caught up yet. The other test files repeat the same 20000 constant. They also use their own settle time, a 60000 read wait and default window-exposure waits. Nothing ties these numbers together.

I want one shared limit for "an event is expected to arrive". It goes in a support header, EventWait.h, as kEventWaitMs, and every such wait uses it. Here I include the header, drop the local kQueueDrainMs, and switch to the _WITH_TIMEOUT forms of QTRY_VERIFY and QTRY_COMPARE with that limit. I could raise each local constant or keep per-file values. That would just spread the same drift around again. One name also makes clear that these are upper bounds for things that should happen, not delays that are part of the test's logic.

Not every timing constant is this kind of wait. kLockHeldToTheEndMs stays as it is: it is meant to outlast the test, not bound an event. Likewise, in the other files the lock durations, such as kLockHeldMs and kLockOutlastingMs, are part of what the tests exercise and must stay separate. Only the drain, poll, exposure, process-start, settle and read waits move to the shared limit. I still need to check what value EventWait.h gives kEventWaitMs. It has to be at least as long as the 20000 it replaces, and long enough for the places that used 60000 or 120000. Otherwise unifying the waits shortens some of them.

No new test is needed. The existing assertions keep their meaning; only their limits change. On a slow machine, the save-state checks should now wait as long as the queue drain does. If they still fail there, the failure reflects the code's behaviour rather than a short poll timeout.